The batch mixer mixes each rendered voice into the output buffers on its own, so every destination gets loaded and stored once per voice. Neighbouring voices in a batch often have the same length, held gains and identical outputs. Mixing such voices should take one pass over the destinations, and the output must stay bit-identical to mixing them one at a time.

Today render_voice_batch walks the voices after filtering and calls mirel_rvoice_mix once for each voice over total[l] frames. After that call it adds the voice to the finished list when total[l] is below blockcount * MIREL_BUFSIZE. For two adjacent voices with equal totals I want to try a paired mix first. The pair helper refuses, and writes nothing, unless both voices hold every gain and send to the same distinct destinations in the same order. That rule keeps the sums exactly a's pass followed by b's, so float rounding matches the per-voice path. Any refusal falls through to the existing single mix.

Only adjacent voices with equal totals get paired. That keeps the loop simple and needs no sorting. After a successful pair, each of the two voices still needs its own finished-voice check, and the index skips past b. A test should check that the pair returns false and leaves outputs untouched in these cases: a gain that glides, a different output order, a different output count, and an output shared by two entries. When the pair succeeds, the test should check with memcmp that the result equals two separate mixes. It should run both with the wide SIMD path and with the portable code.